The randomizer panel lays out its header and its grid of buttons with its own hard-coded header height, its own button offset and its own grid setup. Other editor panels probably do the same work. The randomizer should use the editor's shared layout for the header and the panel grid, so that its header, spacing and button alignment match the rest of the editor and the layout rules live in one place.

Right now `RandomizerComponent::resized` sets the header to the full width at a fixed `header_height` of 24. It then builds a `juce::Grid` by hand: items are justified and aligned to the center, there is one `Fr(1)` column and one `Fr(1)` row, auto-flow runs by row, and every auto row also gets `Fr(1)`. It lays that grid out starting at `buttons_top`, which is two header heights, and clamps the height with `jmax(0, getHeight() - buttons_top)`. All of this duplicates layout policy that belongs in a shared helper. I'm moving it into `UIHelpers`. `place_header` will position the header and return the area left below it. `make_panel_grid(1, 1)` will give the centered grid with one column, one explicit row and auto rows of equal share. The panel then only adds its fixed-size buttons and calls `performLayout` on the returned area.

I need to check that `place_header` keeps the same offset, including the gap of one header height before the buttons, and that it still clamps to a non-negative height when the component is very short. If it doesn't, the buttons move. After that, the local constants `header_height` and `buttons_top` can be deleted. A layout test should pin down the header bounds and the position of the first button for a given panel size, and check that a tiny height does not produce negative bounds.